When the sorted sales list is long, building the staff totals (TAN_KEI) or the product totals grid reads every row. That forces each deferred row to be built and kept in memory, even though the totals only need a few columns of each line. The result is slow and memory-heavy. I want these readers to get what they need without leaving the list fully built, so the rows stay unmade until someone actually shows them. Adding a few staff rows to a long list should also not copy every row.

StringGrid can defer rows. deferRows stores a key per row along with a shared RowMaker, and made() builds a row the first time it is read. It also builds the rows after it, on the guess that readers scan forward. For a display that is right. For a one-pass scan like TAN_KEI or BuildProductTotals it materializes the whole list. So I want two ways in. First, a reader that knows the maker's source can ask for deferredMaker(), which is null once none are left, and deferredKey(r), then read the underlying lines directly. Second, a generic rowCellsOnce(r) runs the maker into a local RowBuilder and splits its bytes at ends_ into cols_ cells without storing anything. If the maker gives fewer ends than there are columns, the remaining cells stay empty. deferredKey must check DataOf(t) == &gDeferred and not just IsDeferred. A row that a reader is making at that moment no longer holds its key, so it has to fall back to rowCells. Out-of-range rows return nullopt as well.

Separately, reserveRows(n) lets the caller reserve room in rowTexts_ before inserting staff rows. Then growing later does not reallocate, and it only reserves when n exceeds rows_. Tests should check three things. rowDeferred stays true after rowCellsOnce and after the totals run. Its cells match what rowCells gives. The totals are the same as with fully made rows.